Characters currently never reach their controllers. Whenever a character should tell its controller something, the code only reports a seam and drops the call. This covers going idle, reaching the end of a path, losing an attack slot, being teleported, and other hooks. AI and player controllers therefore never hear about path completion, lost slots or idle requests, and a teleport always uses the character's fallback placement. These calls should be forwarded to the character's controller when it has one of the right kind. The seam reports for them should go away, since they mark work that is now done.

Right now GoIdle, LostSlot, CharacterStopMoving, WalkTo when the character is already at its target, and TeleportToLocation each call ReportCharacterSeam with a controller seam and then carry on as if no controller existed. For teleport there is a comment saying as much. Its body stops movement and places the character at the coordinates itself. The reason is simply that the controller classes could not be reached from here. Now that CharacterController.h can be included and FindController can look up a controller of a given type, each seam can become a real call: ControllerAI::GoToIdleState, ControllerBaseCharacter::EndOfPathReached and LostSlot, and ControllerCharacter::Teleport.

I resolve through FindController<T> with the most specific type that declares each method. A character whose controller is missing, or is of an unrelated kind, then keeps today's behaviour of doing nothing, instead of crashing or casting wrongly. Teleport is the one that needs care. If a ControllerCharacter exists, it takes the teleport over and I return early, so the character's own stop-and-place code runs only when there is no such controller. Without that early return the character would be moved twice. In WalkTo I put the lookup under the existing alreadyThere check without braces. The if-statement nests correctly, but I should keep it readable. The same replacements happen in the movement manager, the animation callbacks and the stun/immobilize hooks, and the seam entries leave the seam list together with them.

Tests should check several things. A character with an AI controller gets GoToIdleState on GoIdle. EndOfPathReached fires from both the stop and the already-there paths. A teleport with a ControllerCharacter hands over the coordinates and skips the fallback. A character with no controller, or a controller of the wrong type, teleports through the fallback and does not fault.